The Vol08 page still switches its structure list between template lines and existing folders through a free helper that is keyed by the page name string "Vol08". Other pages are moving their structure lists to shared per-page handlers. Vol08 should match them, so that its list source switching, messages and refresh are handled in the same way.

Today Vol08SetRelativePathsMode and Vol08SetFullPathsMode each call ApplyStructureSource(this, "Vol08", ...) with either StructureSource::TemplateLines or StructureSource::ExistingFolders, and then call Vol08StructureTail. Because the helper looks the page up by a string, each call has to find the widgets again, and it probably carries whatever messages the helper applies by default. Vol02 and Vol03 now build a StructureListMessages and a handler object in their constructors. I want Vol08 to own one too. I'll create it once in the constructor after setupUi, from QM_STRUCTURE_WIDGETS(ui, Vol08), with 4 and a default StructureListMessages. I pass defaults because the messages and the refresh for this page arrive with its run, not here.

Both mode setters then call Structures->ApplySource and keep calling Vol08StructureTail afterwards. The header needs a unique_ptr member, and the page's source file needs the StructureLists include. Two things still need a look: whether 4 is the right value for this page, and whether ApplyStructureSource has any callers left. A test should check that each mode fills the list from the right source and that Vol08StructureTail still runs after it.